The test sources don't follow one layout style. Brace initialisers are sometimes padded with spaces and sometimes not. Trailing comments sit at different distances from the code. Namespace contents are indented in some headers and not in others. Long initialiser lists and lambdas wrap however each author felt like. This makes diffs noisy, because every touch of a file tends to reformat the lines around it, and reviewers can't tell style from substance. I want the code to match the project's formatter configuration everywhere, with no change in behaviour, so future changes show only what really changed.

In this test file, the continuation line in fourCharCode doesn't sit where the formatter's alignment rules would put it. In OneStemFormatPerAcceptedLayout, the wrapperSets array packs several AudioChannelSet factory calls onto each line. Two lambdas, the one in the find_if and the one in the count_if, are written inline on a single line. The other sources show the same pattern: unpadded braces like {100, 100} or Limits{...}, "!area" without the space after the operator, single-space trailing comments, indented namespace members in AaxDescription, and hand-aligned columns in the layout table. Running the formatter over everything at once is the cleanest fix. Hand-editing a few spots would leave the mismatch in place and bring the churn back on the next edit.

The formatter's output sometimes looks odd. It puts one Set per line in wrapperSets. It moves each lambda body onto its own line after the parameter list. It drops the hand-aligned spacing in the named-layout table. It joins the LFE/LFE2 condition back onto one long line. I'm accepting all of that rather than fighting it with local off-switches, because a single consistent rule matters more than keeping a few lines looking the way someone arranged them. The trailing comma after ambisonic (3) stays, so adding a set later still touches only one line.

Nothing semantic should change. The set list keeps the same entries in the same order, the lambda conditions are unchanged, and the EXPECT macros compare the same values. No new test is needed. The existing AaxDeclarations, EditorSizing, GuiSeams and PresetFavourites tests passing unchanged is the check. I'll also confirm that a second formatter run produces no further changes, so the result is stable.